When the prize-edit or number-creation dialog closes, keyboard focus does not return to the window that opened it. The next Esc goes to the main stage and drops it out of full screen instead of closing the prize list. Each of these dialogs should open over the window it came from and give that window the keys back when it closes.

In CreateWindows every secondary window and dialog is created with frmMain as its parent, including frmPrizeEdit and frmCreateNum. The prize editor is really opened from the prize list, and the number creator probably from the name list. Because the main stage owns them, closing a dialog hands activation back to the stage, which can be full screen and stays on top. So the next Esc reaches the stage rather than the list the user was working in. The fix is to parent TfrmPrizeEdit to the TFrmPrize instance, which means holding it in a local first, and TfrmCreateNum to frmName. TfrmSetting and the others stay owned by frmMain.

Reparenting alone could leave a dialog behind a stay-on-top owner. The prize list's ShowEditor therefore needs to call the KeepAboveOwner helper being added to the UI helper before exec. I also need to check where frmCreateNum is shown and whether it needs the same call. In the same pass I am switching the startup call from EnsureDataFolder to OpenDataFolder from the new data-folder header, still inside RunGuarded. A test should open each dialog from its list, close it, and confirm that the list is active and that Esc closes the list, not the stage's full screen.